The kvpack command-line tool can pack a show, list what it contains and print a packed file's raw bytes. It has no way to see a picture the way the player sees it. To check that an image in a show actually resolves and decodes, someone has to run the player. I want a command that opens a show the same way the player does and writes one named picture out as a BMP. The show may be a packed show, an unpacked project, or a folder holding its project. The command should fail with a clear message when the picture is missing or cannot be decoded.

Today the tool's commands table has pack, list and cat, and all of them work on the container through the pack and unpack classes. Cat gives the stored bytes of a packed record. That says nothing about whether the player can find and decode an image. The player resolves names through a file accessor, which applies the project's file map, the folder variables and the drive roots. It then hands the bytes to registered image loaders. None of that runs in kvpack, so the gap is real. To close it I need the viewer's show-opening path, not the container reader.

Opening the show should follow the player's logic. I first try the unpacker on the path. If it opens, or if it refuses with an error text, the file is a packed show, and I go through OpenExeShow, which reports its own error string. Otherwise I treat the path as an unpacked project and use OpenShowFile. A directory stands for its Project.kav. I release the probing unpacker before reopening so I don't hold the file twice. I considered just calling OpenExeShow and falling back on failure. But an unreadable packed show would then be misreported as "no readable project", and the unpacker's reason would be lost.

Paths are a snag. The player's names are Windows paths, but the tool runs on POSIX too. If an argument already contains a backslash or a colon, I keep it as-is and widen it. Otherwise I make it absolute, normalise it and convert it with WindowsPathOf, so the file gate can map it. The output path goes through the same conversion and is written with SaveStreamToFile.

For the image I call the accessor's OpenImage. A null result is its own failure. When the accessor returns an error picture, ImageErrorOf tells me whether the image is missing or failed to decode. Both cases exit with kFailed and print the player's own error text, so "the accessor answered the error picture" maps to exit code 1 as documented in the header. On success I take mip level 0 in A8R8G8B8 and write a plain 54-byte-header, bottom-up, BI_RGB, 32-bit BMP by hand. I read each row with GetPixels32, from the last row up. I avoid depending on an encoder, and BMP is trivial to check in tests. Exceptions from source construction on a damaged project are caught and reported against the name.

The accessor, the image loaders and the file utilities need their units started. I add InitKvPack, which runs InitFileUtils, InitSysImage and InitFileAccessor, and declare it in the header. The program's main must call it. That part still needs wiring, probably in the tool's entry point, while tests do their own start-up. The header comment documents the new command. The TFileAccessor constructor now takes a file source, so existing call sites such as the fuzzer and the source test support build a TRealFileSource for it.

Tests should pin down several things. A PNG or JPEG inside a packed show should come out as a BMP with the right header fields and pixel order. An unpacked project folder should resolve through Project.kav. A missing name and a corrupt image should each give exit 1 with their distinct messages. A non-show file should surface the unpacker's or OpenShowFile's error. A wrong argument count should yield kUsage.